Opening a layout with a very large number of morphs is unusably slow. A document with 200,000 empty morphs takes tens of seconds to open, and a long run of linked morphs is slow in the same way. Both should open promptly, with the morph count correct and the layout reported as unchanged. Separately, SetLayoutSize accepts any width and height, including values near the int maximum. It should clamp each side to the existing maximum layout side, so that the stored size never goes past the cap.

When a layout is opened, each morph's position in the morph list is found by walking the list from its start. That makes loading quadratic in the number of morphs, and the test comment puts 200,000 empty morphs at 33 s. Meshes have a similar problem. For a run of morphs joined by morphlink, building each morph's mesh walks the whole linked group, so one long chain is quadratic as well. My plan is to let the loader track each morph's index as it appends the morph. The mesh builder should work out a group's extent once, or else carry it forward, instead of rediscovering it for every member. Both fixes probably belong in the loading path and the mesh-building path, and I still need to check any other callers that use the per-morph index lookup.

The size setter is a separate fix. SetLayoutSize should clamp width and height to MaxLayoutSide. Oversized input should be clamped rather than rejected, because the call is expected to return Ok with both sides equal to the cap, and that holds even when only one side is far above it. This fits the other caps going in alongside it: pictures refused from their header, and a per-morph dot limit.

The tests should pin down three things. First, 200,000 plain morphs open within 30 seconds, MorphCount is exact, and IsLayoutUnchanged returns 1, since loading must not mark the layout dirty. Second, one plain morph followed by 19,999 morphlink morphs opens within the same bound. Third, a SetLayoutSize call with 2147483647 and 100000 reads back as MaxLayoutSide for both sides.